Parts of the plots code do not follow the project's formatting rules. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Includes in the plots window are out of order as well. Bring these files into line with the formatter's output so that later changes show only real edits, and a formatting check passes. Behaviour must not change.

In PlotArea, three spots are out of step with the formatter. In HoverText, the arguments to the QStringLiteral arg call are split over three lines even though the last two fit together within the column limit. In mouseMoveEvent, the `shift` computation from `dx`, the drag view span and the panes area width sits on one line that is too long. In contextMenuEvent, the connect call with the SetPaneStyle lambda is also too long. I am re-wrapping each of these to match what the project's formatter would produce: joining the number and unit arguments, breaking after the assignment for `shift`, and moving the lambda onto its own continuation line. No tokens change, so the expressions, captures and evaluation stay the same.

PlotsWindow needs the same treatment. Its Qt and app headers go back into sorted order, the long rowCount return and the ListWidgetItem and width lines get wrapped, and the switch cases in the violation model put their returns on their own lines. I am doing all of this by hand-matching the formatter rather than restructuring code or adding helper variables, because the goal is zero semantic change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should then produce no further edits.